Two problems with phone dialing. First, when the program's automatic end fires while a modem dialing is still waiting (for the modem's answer, on the "pick up the handset" box, or during the hang-up itself), the modem can be left off hook and the serial port's lock file stays behind. Whatever way the program ends, the modem should be on hook and the port closed. Second, an external dialer program gets only the number and loses any prefix from the dial command, such as "0," for an outside line. It should get that prefix too.

Today `modemWaehlen` opens the port, sends the dial line and waits for an answer with `lesenWaehrend`. It then shows either the `MsgBox` asking to pick up the handset or `modemMeldung`. Only at the very end does it hang up inline: "ATH0", a short read, DTR off, `Warten`, DTR on, and `close`. Those waits and the box process window events, so the program's automatic end can arrive in the middle of them. When it does, the process goes away before the inline hang-up runs. The modem stays off hook and the port's lock file is never removed.

I want the hang-up to be reachable from outside the dialing. I'll gather the port, the `ModemZeiten` and two flags into a small session object. It lives on `modemWaehlen`'s stack, and a file-level pointer refers to it only while the function runs. A `qScopeGuard` clears that pointer on every return. The inline hang-up moves into `auflegen(Sitzung&)`. It returns early when a hang-up is already under way (`legtAuf`) or finished (`aufgelegt`), so calling it twice is harmless. The normal path calls it at the end. `LaufendeWahlAuflegen` calls it from the end handler, and `TelewahlLegtAuf` lets that handler see that a hang-up is in progress and wait for it. Its own waits process events too, so the end can come during the hang-up, and the guard stops it from running again inside itself. The end handler still needs a look so that it calls both of these before quitting.

After an outside hang-up, the dialing must not go on talking to a closed port or show a stale message. So the answer wait is skipped when the session is already hung up. After the wait, neither the handset box nor `modemMeldung` appears if the end came during it. If the end came while the handset box was open, the box returns afterwards and the final `auflegen` is a no-op. The return value still follows `weiter`.

As a second line of defence I'll set HUPCL on the open descriptor through `tcgetattr`/`tcsetattr`, after the line settings and before raising DTR. The kernel then drops DTR when the last descriptor closes, so the modem goes on hook even if the process dies without running any of our code. If the handle is invalid or `tcgetattr` fails, nothing is changed. This needs `<termios.h>`, which ties this file to POSIX. That seems acceptable, since the serial device path handling already leans that way, but it is worth checking.

The dialer program path is separate. `waehlhilfe` passes only `ziffern`, so the prefix written in the command string is lost. I'll give it the command string as well. A new `WaehlhilfeZeichen` keeps the characters of command string plus digits that are in `kWaehlZeichen`. The header documents this as the whole command string as written, comment included. `TelefonnummerWaehlen` forwards `befehlsString`. A "tel:" link still carries only the number.

For tests, the pseudo-terminal modem moves into a shared `PtyModem` helper with a per-line callback, so the window test can trigger the auto end at exact points. The telewahl test should confirm that HUPCL is set on the line and that the lock file noted during dialing is gone afterwards. The window test should trigger the end in three places: while waiting for the modem, on the handset box, and on receiving "ATH0". Each time the modem must have received its "ATH0" and the port's lock must be gone. A dialer test should show that the "0," prefix reaches the started program ahead of the number.